The capacity test's waits, pauses and stream lengths should come from a single set of timing values whose defaults match the protocol. That lets tests shorten them, but a slip in any default would quietly break interoperability, so each default needs a guard. The cycle history should also be readable while the final stream is still running.

The capacity search has many timing values: the receive slice, the waits for info, the first and next data, ack and result, the pauses between results, resends and cycles, and the pretest and final stream lengths. They probably sit as separate literals inside the search and engine code. That makes them hard to override in tests and easy to get wrong. I am gathering them into one default-constructed timings object. A plain CapacityTimings test then pins every field: 1000, 4000, 5000, 1000, 8000, 1000, 5000, 1000, 500, 2000 and 4000 ms, in that order. This is better than asserting on derived behaviour, because a changed default would only show up as a slow or flaky run, and a direct check names the exact field that drifted.

The engine test also needs to cover the cycle history seen mid-run. It polls GetCapacityTestCycleCount until at least one cycle appears, giving up after about 10000 ms. If the status is not yet final, asking for the cycle at index equal to the count must return kErrInvalidParameter. Index 0 must succeed and report the 2000000 attempted. The status guard matters because the run may finish before the check.